When the instrument is connected in raw-signal stream mode, the acquisition has no serial number for it. The window title reads "(VIN: 00000000)", and recordings made from the stream, in the window and from the command line, are stamped with VIN 0. The instrument does send its serial number as status values a moment after the stream begins. The acquisition should pick it up, show it in the title, and use it for recordings, so that stream data can be traced back to the instrument that produced it.

Today StartAcquisition sets vin_ to 0 on the stream branch, since no identification message exists there, and it builds baseTitle_ from that value once. For the other instruments, the VIN is read from the first message's header. The stream decoder now collects the low and high serial-number words from status selectors 2 and 3, and it reports the number only once both words have arrived. I reach that through the stream handler's streamVin(), which returns an optional. The number cannot be known at start, so I look for it on every stream tick in OnAcquisitionTimer, after OnStreamTick has run.

When the handler reports a VIN that differs from vin_, I store it and rebuild baseTitle_. The title building moves into a small helper, titleFor, so the start path and the tick path produce identical text. I set the view title only when recording_ is Off. While a recording runs, the title probably carries a recording suffix, and overwriting it would hide that state. Comparing against vin_ keeps the title from being redrawn on every tick once the number is set. A missing handler has to be treated as having no VIN.

The handler interface needs streamVin. The CLI's TappedStream forwards it to the live stream, and the decoder should forget the VIN between streams. The stream-mode test gives the simulator a VIN. It checks that c.vin() is 0x00C0FFEE and that the last title is the stream type name followed by " (VIN: 00C0FFEE)".